The network-state probe test trips a compiler warning about an ambiguous else where a single-statement if guards a GoogleTest assertion. Builds that treat warnings as errors can then fail. The test should compile cleanly while keeping the same behavior and checks.

In NeverWaitsAndFollowsTheStateSignal, the case where c.answer is non-negative and c.registered is set waits for probe.HasState() through ASSERT_TRUE(TestEnv::WaitFor(..., 5000)). That call is the unbraced body of an if. GoogleTest's assertion macros probably expand to an if/else construct internally, so compilers like GCC can report a dangling-else style warning at this spot. With warnings-as-errors enabled, that breaks the build even though the logic is fine.

The smallest fix is to put explicit braces around the if body. The condition, the 5000 timeout and the assertion stay the same, so the test checks exactly what it did before. Disabling the warning for the file would also silence it; switching to EXPECT_TRUE would not, since it expands the same way. I reject both: the first hides real ambiguities elsewhere, and the second loses the early abort when the state never arrives. Other unbraced ifs around assertion macros in the tests probably deserve the same look.